When object.new is asked for a ring, scene buffer or cube buffer that is too large, the refusal does not come out as the intended readable message with sizes in GiB, and the object is constructed before it is checked. Oversized requests should be refused from their arguments alone, with a clear message.

Right now newObject calls the factory, which constructs the object. Only then does it ask the object's virtual memoryEstimate, and it deletes the object if the estimate is above kMaxObjectBytes. The error goes through luaL_error using %.1f and %.0f. luaL_error formats with lua_pushfstring, which has no precision for %f, so the message is probably rejected or mangled instead of showing the sizes. Checking after construction also means a refused object is still constructed and then thrown away.

My plan is to format the text with snprintf into a local buffer and pass it to luaL_error as "%s". The check moves into each factory just before `new`, using a static memoryEstimate that takes the already-parsed arguments. The ring's step is validated to (0, 360] before its estimate runs, and the buffer estimates clamp negative sizes to 0. With nothing left calling it, the virtual on SceneObject can go, and the limit can move to the script header. A test should make an oversized sceneBuffer fail with the GiB message, and a request at exactly the limit should still succeed, since the check is `bytes <= kMaxObjectBytes`.